When Ctrl+C arrives while the link is waiting for a module's answer, the wait should end at once. Closing the port afterwards should also return immediately, without waiting out a late answer. Today an interrupted command can sit through retries and timeouts before it lets the port go, so stopping the tool feels unresponsive. A Cancel button needs the same behaviour.

Today a stop is handled above the link. The CLI's Session throws an Interrupted runtime_error at its next wait, and that error looks like any other failure. The link itself has no notion of a stop, so inside Transact it keeps pausing through the attempt timeout and through a retry's wait for a late answer. Close then waits out that answer too. I want the link to accept a stop check that it consults before every pause while polling. A true result makes it throw a Stopped type that is deliberately not a std::exception, so no catch-all reports it as a module fault. The link also remembers the stop, so Close releases the port without its usual wait. This keeps a single mechanism for both Ctrl+C and a GUI Cancel, rather than each caller checking a flag itself.

The test should use the fake clock to fire the stop at 150 ms. That falls after the first 100 ms attempt, inside the retry's late-answer wait. The test then checks four things: Transact throws Stopped, at most a poll step passes beyond 150, only one frame was written, and Close takes no clock time and leaves the link closed.